The recoverability grade for a deleted file does not follow the clusters its data is actually read from. Once the freed chain ends, a restore reads on past clusters the FAT has in use, but the grade still walks straight through them. The grade should judge the same clusters a restore reads.

`ComputeRecoverability` walks the chain with `NextCluster(geometry, fat, c, true)` and stops when it gets 0 or an end-of-chain value. Past the freed part of the chain, that walk simply steps to the next cluster, whether or not a live file owns it. The file reader now goes through `NextDataCluster`, which can skip allocated clusters once the chain is freed. So a deleted file written into the gaps between live files can be read back intact but still graded by clusters that are not its own. I want the grade to follow the same reading, and I will use `FreedReading::SkipAllocated` because the caller's comment says the free-cluster reading is the default before any restore picks one. I keep `freed` and `skipped` as state for the whole walk.

The stop condition becomes `t >= geometry.ClusterLimit`, keeping the check for 0. The new helper probably signals the end of the chain with an out-of-range value rather than a raw FAT marker, so I need to confirm that. `ChainVisits` still catches a chain that loops back on itself. The caller now passes `dataFat()` instead of `fatCopy()`, and I should check that this is the same table the reader uses. A test should pin down two things: a file laid around live clusters gets the same grade as one lying in free clusters only, and a looping chain still stops the walk.